The console keeps per-device view state, such as the selected channel per side, the selected EQ band and strip scroll position, the EQ copy source, the matrix crosspoint and the "unwritable" notice flag, keyed only by a device's bus address. Offline devices, opened from files rather than found on the line, are now being listed in the device tree. They can carry the same address as a live device or as each other, so their page state would be shared and overwrite one another's. Each listed device, live or offline, needs its own independent view state.

Today every page reaches a device's view state through `ctx_.StateOf(address)`. In the EQ page, `Channel`, `SelectedBand`, `StripOffset`, `Refresh`, `RefreshEqPage`, `OnCopy` and `OnPaste` all take `d.address`. So do the energy, dynamics, matrix, channel-pages, menu-bar and device-tree code. That works while the only devices are the ones on the line, where the address is unique. With offline devices entering the tree, the address stops identifying a record. An offline copy of address 1 and the live unit at address 1 would share `selected_band`, `strip_offset`, `copy_source` and the channel selection. Switching between them would leak one's EQ band choice or paste source into the other, and `OnDeviceFound` resetting state for a newly found device would wipe the offline one's as well.

The cause is the key, not the pages. I want `StateOf` to take the `DeviceRecord` itself and work out the right key from it. A live device keys by address, and an offline one probably by its own id, through something like `OfflineDeviceKey`. The alternative the code suggests is to keep passing an address and have offline devices pick unused addresses. That fakes a wire identity. It would also break the places that still legitimately need the real address, such as `PinkNoise`, which still takes `d.address` for the frame. Passing the record keeps the decision in one place and lets callers stay ignorant of which kind of device they hold.

The edit in this file is mechanical. Every call becomes `StateOf(d)`, or `StateOf(*d)` where the code holds a pointer, as in `Refresh`. The clamps on channel, band and offset stay exactly as they are. `OnPaste` still treats a negative `copy_source` as nothing to paste, and it still decodes the side from the `0x10000` bit. Copy and paste remain scoped to one device's state, which is now truly per device. The other pages need the same substitution, and `StateOf` itself needs the new signature. I will look for any remaining address-based callers so none silently keeps the old keying.

One edge case is `Refresh` with no current device: it still falls back to channel 0. Another is any record that reaches a page without being registered. `StateOf` presumably creates default state on first use, and that should hold for offline keys too. Removing an offline node should probably drop its state, and that still needs checking in the tree code.

A test should register a live device and an offline device with the same address. It should then set a different selected band, strip offset, copy source and channel on each and check that they stay independent. It should also check that refinding the live device resets only its own state.